The stream client's methods for starting and ending the stream are called connect and disconnect. In a Qt class those names probably hide QObject's own connect and disconnect, so wiring signals inside or onto the client is awkward and confusing to read. Rename them open and close, keeping their behaviour exactly as it is.

The class declares connect(wsURL, language, sttModel, onEvent), which opens the stream and returns at once. It also declares disconnect(), which closes with 1001 and can be called at any time, even twice. If the client derives from QObject, and its use of Qt types suggests it probably does, these members hide QObject::connect and QObject::disconnect. Any unqualified connect call inside the class would then pick the wrong overload set. Other parts of the code are moving from std::function callbacks to Qt signals, so more signal wiring is coming and the clash will bite more often. Qualifying every call as QObject::connect would also work, but renaming is cleaner. open and close read naturally next to isActive.

Only the names change. The bodies, the invalidBaseURL throw and the reconnect and stop behaviour stay as they are. The sendStop comment that mentions disconnect() must now say close(). I still need to update the definitions and every caller and test that uses the old names, and the existing tests should pass unchanged apart from the calls.